When a message lists the distinct characters of a text in the ANSI code page, the splitting into characters should match what the UTF-8 conversion actually yields. Each character should appear once, in order, with the per-character conversions and the separate UTF-16 path dropped.

Today CharacterList converts the bytes to UTF-16 with AnsiToUtf16 and walks the code units. It takes two units whenever it meets a high surrogate with anything after it, and calls Utf16ToUtf8 on each piece. That pairing test never checks that the next unit is a low surrogate. A stray high surrogate therefore swallows the following character, and the two come out as one odd entry. Utf16ToUtf8 already turns unpaired surrogates into U+FFFD. So if I convert the whole text once with AnsiToUtf8 and split the UTF-8 at lead bytes, each character, including any replacement character, lands in its own well-formed sequence. This is one conversion instead of one per character.

The inner loop counts continuation bytes by testing (byte & 0xC0) == 0x80. That works even with signed char, because the mask keeps only the low bits after promotion. With this, AnsiToUtf8 was the only remaining user of AnsiToUtf16. I fold its call into AnsiToUtf8 and drop it from the header, and its comment is updated to match. Tests should pin down that repeated characters appear once in first-seen order. They should also check that a multibyte character such as a CJK one stays whole.